When another process holds the lot journal locked, the program and journal commands block without a word. Ctrl-C cannot end the wait either. Operators on a production line need to be told why nothing happens. They also need to be able to stop a `program` run cleanly while it waits, knowing nothing was reserved.

Today the journal takes its flock with a blocking call. It retries only on EINTR, so a process that holds the lock stalls ours indefinitely. The wait is invisible and deaf to our stop signals. I will rewrite the journal's lock to try without blocking, sleep briefly, and try again. The wait is announced once, after a second, and a stop signal can end it with LockWaitStopped. The caller supplies both the message and the signal source through LockWait, so the journal itself stays free of console code. In this header I declare a shared helper, AnnouncedLockWait, that takes a ConsoleView and an optional stop-signal function. That gives program and journal the same wording.

The journal command passes no stop signal and only gets the announcement. RunProgramCommand passes StopSignals::Caught. It must catch LockWaitStopped around opening the journal, report 128 plus the signal number, and say nothing was reserved. Tests should hold the lock from another process. They should check that the message appears once, after roughly a second, and that a caught signal ends the wait with that exit code and message.